Run memory still invokes an optional callback each time it takes a new block. Now that the read-ahead and threading machinery around it is being taken out, the hook has no purpose and is extra global state in the allocator. Run memory should just hand out blocks, with behaviour otherwise unchanged.

When a region runs out, add_block callocs a block of at least block_bytes, or larger if asked. It adds what the old block used to retired_bytes and points start, cursor and limit at the new space. Then, if the global on_new_block pointer is set, it calls it with the new block's start and size. That pointer is a mutable global that some other part of the program can set. Whoever sets it was probably part of the read-ahead and first-pass placement work that the other files are dropping, along with place_in_first_pass, the prefetch hints and the thread-local line state. I could keep the hook and simply leave it null, but that keeps dead surface and a hidden side effect inside a hot allocation path. Deleting it is cleaner.

The remaining block logic stays the same: size choice, the retired_bytes accounting, and the zeroed blocks that are never reused. I still need to search for any remaining reference to on_new_block, such as a declaration in the header or an assignment in the driver or in tests, and remove it, or the build breaks. A test should check that large and small allocations still land in correctly sized, zeroed blocks. It should also check that retired_bytes accounting matches across block changes and that repeated in-process runs give identical results.